The utility's window and the rx40ctl command line share one profile store, but each acts as if it were the only writer. If the window is open while command-line runs add or change profiles, closing the window saves its old list over theirs, so their work is lost. A change made in the window is also applied to the list it loaded, not to what is now stored. The goal is that no save ever overwrites another program's saved changes. Each change should apply to the current store, and the working profile last applied by any program should be the one every program uses.

Today the manager's destructor calls SaveAll(false) every time, and Initialize loads the list once. SaveAll replaces the stored profiles with the in-memory list. So a manager that loaded "" and then sat idle while another program added A and B writes an empty list back when it closes. Nothing in the store tells one program that another has saved. The existing StoredSettingsComeBack test even depends on this: it edits an SSID through GetProfile and expects the closing save to write it.

I will keep a change count in the store and count it up on every save. A manager remembers the count it last read. SaveAll refuses, and writes nothing, when the stored count has changed since then. A manager change (AddOrReplace, Delete, Move, Select, SetProfilePolicy, SetWorkingProfile, InsertDefault) runs inside a registry transaction: it reads the store again if it changed elsewhere, applies itself to what it read, saves and commits. No other save can come between those steps. The destructor saves only what was changed through the manager and could not be saved yet, and it leaves out the list unless the list was changed. I considered holding the store for the window's whole lifetime, or merging lists at close. Locking would block rx40ctl for as long as the window is open. Merging needs rules for every kind of conflict. Reading again and then applying is simpler and gives the other program's change precedence. One result is that edits made straight through GetProfile are no longer written at close, so StoredSettingsComeBack must now expect "net".

Index arguments are the subtle part. If the window saw "AB" and another program added X, then "replace entry 1" means B, so the result is "XAZ", not "XZB". The same applies to Move(1, 0), which should give "BXA". The selection index also has to follow the entry it pointed at. For a policy-only change the list stays "XAB" with selection 0. Other edge cases: a store that has never been saved counts 0, and the count must wrap past the largest int32 without overflowing. If the save or the commit fails, the count goes back to its old value and the change stays marked as unsaved.

The applied working profile moves into the store under its own key, so every program applies the same one. A profile that was only edited (apply false) or made up at start does not go there. Outside this file, the adapter has to read the store again before auto-selection and before reapplying the working profile, and the popup and connect timer should go through that reapply path. SetStatus must ignore an index that left the list after a reload. MakeWorkingProfile should copy its argument first, because it may be a list entry that the reload replaces.

The test that cuts a save short counts the writes of a full save. After that counting save is rolled back, the manager probably no longer matches the store, so I will count on a twin manager given the same edit and run the interrupted save on a fresh one.

The tests should cover the following. Closing leaves another program's "BA" and selection 0 in place. SaveAll returns false both with and without the list until the window reloads "XAB", and succeeds after that. A table of changes checks the stored order, the in-memory order and both selection values for each case. Another program's save is read exactly once, and the window's own saves never count as changed elsewhere. The applied working profile is seen by the open window and by a later manager, and the list stays "A".